The double-byte decoding loop in Pairs is slower than it should be on large inputs. It builds each two-byte lookup key from two separate byte loads and shifts, and re-checks the bound every iteration. I want this hot path faster, with exactly the same decoded output and stopping points.

Pairs walks the input two bytes at a time while i + 1 < n. It forms a 16-bit key with the lead byte in the high half and looks that key up in table. The loop stops early on a high bit when sevenBit is set, or on a zero table entry. I want one unaligned 16-bit load through std::memcpy, which compilers turn into a single move. On little-endian hosts I swap the bytes with __builtin_bswap16 so the lead byte still lands in the high half and the table indexing is unchanged. The branch is decided by if constexpr on std::endian::native, so big-endian hosts pay nothing. I also hoist the bound into end = n - 1.

This needs <cstring> and <bit> and C++20, and the builtin ties the code to GCC or Clang, so the includes and compiler support still need a look. One edge case: the old bound was safe when n is 0, but n - 1 wraps around. I need to confirm that callers always pass n >= 1, or guard that case. Tests should feed odd and even lengths, and check the sevenBit break and the zero-entry break. Output must match the byte-wise results.